Two hostile-peer tests check that the server's resident memory stays under a fixed 200 MiB. They are the flooding-peer test and the open-results test. Under an AddressSanitizer build the server's RSS is much larger for the same work, because freed memory sits in quarantine and everything is shadowed. So these checks fail there even when memory really is bounded. The bound should still catch the old unbounded growth in normal builds, but it should leave room for sanitizer builds.

Today both AFloodingPeerGetsItsTurnAndMemoryStaysBounded and OpenResultsAreBoundedAndGivenBackWhenClosed compare the server's RSS in KiB against a literal 200 * 1024. One compares the sampled peak, the other a single rss_kib reading after the refused results. The number was picked to sit far below what the unbounded server reached, which was hundreds of MiB and growing. That holds for a plain build. A sanitizer build adds quarantine and shadow memory, and that overhead has nothing to do with whether the server bounds its queues and results. So the test is measuring the build, not the behaviour.

I'd rather not drop the check under sanitizers or loosen it everywhere, because the check is the point of these tests. Instead I'll put one named constant, kRssBoundKib, near the other test timing constants. It stays 200 * 1024 normally and becomes 800 * 1024 when AddressSanitizer is on. Both assertions will use it so they cannot drift apart. Detection has to cover two compilers. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). __has_feature itself may not exist, so that test must be nested under a defined(__has_feature) check, with a fallback to the plain bound.

A comment should say why the bound exists and why sanitizers get more room. The tests themselves don't otherwise change. They should still fail if peak RSS grows without limit, and 800 MiB is likely still below runaway growth over the test's duration. That is worth watching, though, if the sanitizer runs ever start to pass while the server is unbounded.